Pulling headlines from a cached page first turns the whole page into a list of items and only then walks that list. On a large page made of many short tags, those items cost far more memory than the page itself, and they are all held at once. Extraction from a file should keep its peak memory close to the size of the page plus about one item at a time. It must still give the same titles, links and pending URLs as extracting from the page's item list. An abort should also stop a long page promptly.

Today HeadlineExtractor::Extract walks a vector of items and keeps all its running state in locals: the text and link being built, whether we are inside the body, the script depth and the ordered-list number. The last headline is flushed after the loop. ExtractFile probably has to load every item of the cached page into such a vector before it can call Extract, because that loop is the only way in. A page of 16 MB of "<b>" becomes millions of tiny strings, each with its own object and allocation overhead. The item list, not the page, then sets the memory peak.

I'll move the loop's state into members and split the body into AddItem, which takes one item, and Finish, which flushes any pending text and clears text and link. Extract becomes a loop of AddItem followed by Finish, and it returns early on abort as before. ExtractFile can then pull items one at a time from the reader's NextItem and feed each to AddItem, never building the list. I prefer this to making items cheaper or processing the list in chunks. Those would still hold many items at once, and chunking would split the state across chunk borders anyway. Once a file no longer goes through a full list, the reader also needs to check for an abort inside long items. Otherwise a single huge tag, comment or script could run to the end of the page after an abort. That work belongs in the reader.

The edge cases are the state that crosses items. Refresh meta and frame sources are collected whether or not we are inside the body. Text in table cells and list items must carry across items exactly as it does now. Trailing text after the last tag must still become a headline, which is what Finish is for.

For tests, I want one page that exercises a charset meta, a frame, an ordered list with a link, a table cell with its stamp in the next cell, and loose trailing text. ExtractFile on the cached file must give the same titles, links and pending lists as Extract on LoadItemsFromBytes of the same bytes, with four titles. A second test writes a large short-tag page. It resets VmHWM by writing 5 to /proc/self/clear_refs, runs ExtractFile, and expects the rise over VmRSS to stay under twice the page plus 8 MB. It skips under the thread or address sanitizer and where the peak can't be read.